The main form never creates the tag dialogs (Modbus, internal, Hostlink and DF1 tags) or the internal tag picker. They are still listed in a comment as dialogs waiting to be wired up. Configuration documents need to open these dialogs, so they must exist once the main form sets up its dialogs.

Right now TMainForm::CreateDialogs builds TfrmOptions and TfrmAbout lazily, each behind a null check. The remaining dialogs are only named in a comment. That comment lists TfrmModbusTags, TfrmInternalTags, TfrmHostlinkTags and TfrmDF1Tags next to the monitor, transfer and email dialogs. Nothing creates the tag dialogs, so a configuration document that wants to show one has nothing to show. I will not add four more member pointers and null checks here. Instead I will call one creation entry point owned by the tag dialog code, passing the main form as owner. That keeps the set of tag dialogs, and how they share the internal tag picker, inside their own module. I also include its header. I will trim the comment so it lists only the dialogs that still need wiring.

One case to watch is calling CreateDialogs more than once. The existing dialogs guard against that with their null checks, so the tag dialog creation probably has to be idempotent too; I need to confirm that. The configuration documents will probably have to reach the dialogs through that module. A test should check that after CreateDialogs each tag dialog and the picker exist, and that calling CreateDialogs again does not make duplicates.